Several test files each carry their own private helpers for writing files, reading them back, generating pseudo-random content, making scratch directories and finding leftover engine temporaries. The copies have drifted apart: different random generators and seeds, different signatures, and only some of them create parent directories. The fs_browser tests have their own size-based write_file. The maintainer wants every test to use one shared set of file-fixture helpers, so behaviour stays consistent and each suite no longer reimplements the same plumbing.

In the fs_browser tests, a local write_file(path, size) opens an ofstream and writes size copies of 'x'. That is why the file includes <fstream>. Three tests call it: the listing test writes b.txt at 1536 bytes and A.txt at 3, listing_errors writes f.txt at 1 byte, and the non-UTF-8 test writes a file named "bad\xFFname". Other suites define write_file with a string payload, and their read_file, random_bytes and leftovers helpers differ slightly from one another. Since those suites are moving to a shared test_files.h in the test_support namespace, this file should move too rather than keep its own variant.

The shared write_file takes the content, not a size, so I pass std::string(n, 'x') at each call site. The sizes and the 'x' fill stay exactly as they are. The listing test probably asserts on displayed sizes, and the 1536-byte file may be there to exercise a KiB display, so I should not touch those numbers. I could add a size overload to the shared header, but that would bring back the same split I am trying to remove, and building the string inline is clear enough. I call the helper qualified as test_support::write_file instead of through a using-declaration, because this file has only four call sites.

The non-UTF-8 filename still has to work, so the shared helper must take an fs::path and write the raw bytes of the name without converting it. It is worth checking that its parent-directory handling cannot fail on a root that already exists. After the change the existing tests should pass unchanged. I also need to remove the <fstream> include and make sure the test target includes the directory that holds test_files.h.